Every sudoku cell currently reports its position ("row N column M") as its accessible description, so a screen reader repeats location details for cells that are not selected. Only the selected cell should describe where it is, and readers should learn when that description appears or goes away.

Today TCell::speechFacts passes the column, row, value, given and marked state to CellAccessibleDescription, and that function always returns the spoken place. Selection does not affect it. Once a cell carries its selection state in the facts, the description can be empty for unselected cells. A screen reader caches a description it has read, though, so setSelected must raise QAccessible::DescriptionChanged on every selection change. The current early return on !isActiveWindow() would block that, so I split it: the description event depends only on QAccessible::isActive(), and the focus reporting still waits for an active window.

Order also matters. In TForm1::select, the old cell is deselected before the new one is selected. That means the reader's focus is still on the old cell when its description drops, and the reader may announce the change. I'll select the new cell first and release the old one afterwards. The accessibility test should expect the place text only on the focused cell and an empty description on every other cell.